The ABC curve opened by "F9 - Curva ABC" in the synthetic sales summary (report C) cannot be produced in batch mode. Today only single menu letters work there. Users need to run "lote ABC" with the same date options and get the curve written to the output folder like any other report.

The registry file maps each menu letter to a factory through registerReport, and batch mode creates the window for the one letter it is given. The ABC curve is not a menu entry. Report C's window opens it from its current dates, so the batch runner has no way to reach it. Giving ABC a letter of its own would misrepresent the menu. Instead I register a named follow-up, "ABC", whose origin is C. Its factory receives the already-run C window and returns what curvaAbc builds from that window's edtdti and edtdtf texts, with the C window as the parent. Batch runs have no progress bar to show, so I pass a local Progresso instead of the window's progresso(). I also add the ufrmabc.h include.

Edge cases: the name lookup should be case-insensitive, and multi-letter names that are unregistered must still be refused. Options that C lacks should go to the curve window. A test should run "lote ABC --de … --ate …" and check that the written output is the curve over C's dates.